Password-recovery mail is only queued today; nothing ever delivers it. The server should send waiting recovery mail through a configured SMTP relay in the background, retry failures a limited number of times, then give up. A mailed code or new password should not stay stored once a message is finished. Recovery requests should also be limitable per machine, not only per student. Operators need `qzv-server outbox` to see queued mail and its state without its bodies.

Right now the Outbox table holds the recipient, subject, a required NoiDung body, TaoLuc, a nullable GuiLuc, SoLanThu and Loi, and it is indexed on GuiLuc. A sender could only treat "GuiLuc is null" as pending. That cannot tell a message that is still being retried from one we gave up on, cannot say when the next try is due, and keeps the body around forever. I considered keeping GuiLuc as the pending marker, but backoff and a final given-up state need their own columns. So I add TrangThai (0 waiting, 2 sent, 3 given up) and a required LanThuToi, and index them together so the background sender can cheaply pick the waiting rows that are due. GuiLuc stays as the send time. NoiDung becomes nullable so the body can be emptied when a message reaches either final state. Loai records whether the mail carries a recovery code (1) or a new password (2).

For per-machine limits, OneTimeCode and Outbox both get a nullable HostName, the machine label of the requesting session. Each table gets an index pairing HostName with its insert time (NgayInsert, TaoLuc) so counting within a time window stays cheap. Existing databases created with the old columns probably need a migration path, and that still needs a look. The serve loop has to start and stop the sender, and the settings have to take the SMTP keys. A test should queue a code through USP_Mail_Send and check that the outbox listing shows the student's address and "waiting" but never the OTP text.